The rewrite tests rely on a rewrite-specific scratch-folder helper, though a temporary-folder fixture is generic and other test suites need one too. The rewrite tests should use a shared, platform-level scratch folder for their temporary files, so the helper is defined once instead of per area.

Right now the rewrite tests include "rewrite/rewriteTestSupport.h" and create a RewriteScratch for temporary files. In rewriteWith it is a local, and in ReplaceStringTest it is a fixture member. They write inputs such as "a.json" through scratch.write and then read outputs back. The scratch directory has nothing to do with rewriting, so it belongs in platform test support, where other areas can reuse it. The rewrite-only helpers like RewriteLog and readWholeFile probably move to a rewrite testkit.

In each rewrite test I include "platform/scratch_testkit.h" and "rewrite/rewrite_testkit.h". I replace RewriteScratch with ScratchFolder and give it the "wf_rewrite_" prefix, so folders from these tests are still easy to tell apart on disk. The existing write and readback calls must keep working unchanged, so ScratchFolder needs the same write(name, contents) behaviour. Cleanup when it goes out of scope also needs checking. Any other file that includes the old header has to switch as well. That is worth a search before I remove the header.